"Create / Regenerate Crossword" now runs its layout on a worker thread, so pressing the button returns before the layout has ended. The window tests still check the grid straight after the click. They need a way to press the button and wait until the run is over before checking.

Until now the test helpers only offered clickButton for pressing "CandyButton2". Tests across the suite press "CandyButton2" with it and then check the grid, the word list or the dialogs at once. That worked while the layout ran inside the click and the window was disabled for its length. With the layout moving to a QtConcurrent job watched through a QFutureWatcher, the click returns while the job is still running, so those checks would see a half-finished run. I'll add one shared helper next to clickButton, in the header the editing, flow and undo-recovery tests already use. It presses the button and then waits with QTest::qWaitFor until layoutRunning(w) reports false.

The wait is capped at 20000 ms, and the helper returns false on timeout rather than hanging. Callers wrap it in QVERIFY, so a stuck run fails the test cleanly. The header needs generatecommand.h, probably for layoutRunning. The helper doesn't suit runs where a dialog or Cancel is expected partway through; those tests should drive the run themselves.